The voice can only move through text one sentence at a time, and the rest of its reading controls are missing. A caller cannot restart the reading at the sentence containing a given character offset. A speed change cannot take effect while an utterance is already queued. The status reports no time spent in the current sentence. Skipping zero sentences does not restart the current sentence, although it should. Sentence breaks also ignore the voice's language. All of this matters for reading-aloud tools that let users jump around a text and adjust speed as they listen.

Today utteranceSettings gives the channel only the voice id, words per minute and the punctuation flag. The channel therefore cuts every utterance with one language-blind sentence rule. The channel now keeps one splitter per language tag, so I pass the tag of the first entry of the voice's languages list. When that list is empty I pass an empty string and let the splitter use its default. The splitter is probably stricter about abbreviations. That is likely why a channel test now uses "Ay. Be. Ce." where it had "A. B. C.".

In Skip, a count of zero currently goes to skip(0), which does nothing. The channel documents skipBack(0) as restarting the current sentence, so I only use skip when the count is greater than zero and send zero to skipBack. The existing guard for the most negative long stays as it is.

For jumping, I add SkipTo. It clamps a negative position to 0 with std::max, which needs <algorithm> and two longs. It asks the channel to seek to that position and returns where the sentence begins, or -1 when nothing is being spoken. Like Skip, it then syncs the output and wakes the worker.

For speed, I could set m_rate alone, but that only affects later Speak calls. Instead, setRateFromNextSentence also tells the channel the new words per minute. The channel re-makes the queued text from the sentence after the one being heard. I wake the worker so it picks this up.

For status, HeardPlace now carries sentenceSamples. I convert it to milliseconds with the worker's sample rate, multiplying before dividing so the fraction is kept. HeardPlace equality deliberately ignores that counter, so elapsed time alone does not count as a new place.

The test double needs the two new overrides. Tests should check these cases: Skip 0 restarts the current sentence; SkipTo with an offset in the white space after a sentence lands on that sentence; SkipTo returns -1 when idle; a rate change leaves the heard sentence alone and changes the next one; the elapsed time grows as samples play.